Opening the Edit menu while typing in a cell or in a graph text commits every text being typed in the document, including the one in the window where the cursor is. Cut, Copy, Paste and Select All then cannot act on that text, because it has already been committed by the time they run. The text under the keyboard focus of the window whose menu opens should stay uncommitted, so these commands work on it. Texts being typed in the document's other windows should still be committed, and Undo should still name the step it would take.

Today the commitEditing hook installed in install() is a lambda that goes through every graph controller's viewManager->commitEditing(). It then calls commitCellEditors() on the base, table and graph controllers. It works from a copied list of QPointers, because a committed edit may rebuild the document's windows. The menu's aboutToShow handler calls myDoc->commitEditing(), so it commits everything, including the text under this window's own focus.

I don't want a second copy of that loop in the window controller. Instead I'll move the body into a static MyDocumentWindows::commitEditing(Document&, const MyWindowController* kept = nullptr) and have the hook call it with no window kept. Existing callers then behave exactly as before. The Edit menu calls it with this as kept, but only when textFocus says the focus takes these keys; otherwise it keeps the full commit. The skip applies in both passes: the graph-view commit and the cell-editor commit. Keeping the QPointer copy matters, because committing other windows can still tear down controllers, and the null check must stay alongside the kept comparison.

Elsewhere, the window controller needs textFocus, textCommand, typedStepName, Cut and Select All items, and an aboutToHide handler that renames Undo and Redo from the undo list. A test should open the Edit menu with a cell editor active in one window and another open in a second window. It should then check that only the second one commits, and that Select All and Cut act on the kept text. It should also confirm the hook with no kept window still commits everything.